The fuzz check for unit lookup only builds bus directories where every entry is a well-formed unit name such as fw2.1, with single-digit numbers. So it never tests how FindFirstUnit, NodeOfUnit and NodeGuid handle other entries: names the kernel would never create, names with leading zeros, multi-digit node or unit numbers, or several names for the same unit directory. The script should be able to add such entries. The check should then confirm that odd names are ignored, that well-formed ones are judged by what they point to, and that "first" means lowest node number, then lowest unit number.

Today CheckLookup reads up to four units from the script. Each gets one symlink fwN.M in the bus directory, pointing at a unit directory under its home node. Flag 0x08 puts that directory in the next node's tree. The expected unit is the match with the smallest name string. The comment there says this works only because names differ in single digits. Every entry the lookup sees is a name the kernel would make, so the harness proves nothing about strange entries in the bus directory.

I want one more optional piece of input per unit. When flag 0x10 is set, a length-prefixed text follows and becomes a second name in the bus directory for the same unit directory. The text is cut to 20 bytes, and '/' and NUL become '_' so it is a single path component. I create these aliases only after all units exist. That way an alias can never take over a real unit's name, and a unit can never collide with an earlier alias. I also skip ".", "..", anything that looks like a node name ("fw" plus digits only), and anything already in the bus directory. A node-looking alias would change what NodeOfUnit and the node lookup see, which is a separate question from this one.

To judge an alias, I need a reference for which names the kernel actually makes. That is "fw", a decimal node number, ".", and a decimal unit number, with no leading zeros. I limit each number to nine digits so the parse cannot overflow. An alias matching that form is added as a candidate unit: it takes its node and number from the name and keeps the homeNode, specifier_id and version of the unit it points to. If its node does not equal its homeNode, the existing filter already excludes it, just as a unit linked into another node's directory is excluded. An alias not matching the form adds no candidate, so if the lookup returns it anyway, the found/expected comparison fails. This is the point of the change: names like fw01.0 or fw1.2x must be passed over.

Since aliases can carry multi-digit numbers, comparing names as strings is no longer correct: "fw10.0" sorts before "fw2.0". I'll store the unit number on each Unit and choose the expected unit by the pair (node, number). That encodes the intended order directly instead of depending on single-digit names.

The guid check currently looks up nodeGuids by expected->node. For an expected unit, node and homeNode are equal because the filter requires it. Still, homeNode is the directory whose guid is really read, and it is the value known to come from the unit that was built. So I'll key the lookup on homeNode. That also avoids any doubt about whether a node number parsed from an alias has an entry in the map.

The header comment needs to describe the new input: flag 0x10 and what flags 1, 2, 4 and 8 do, which the comment never explained before. The test should pin down several things. Non-kernel names in the bus directory are never returned. A well-formed alias can be the first match when its numbers are lowest, as long as it sits under its own node. Ordering is numeric across multi-digit numbers. NodeOfUnit and NodeGuid report the node the returned name claims, and that node's guid.